The frame benchmark's comment no longer matches how frames are painted. It still says the frame is recorded and then painted by 1, 2 or 4 threads. With one thread the frame is worked out and then painted. With more threads, painting in bands now overlaps with working the frame out. The comment should say this so that the benchmark numbers are read correctly.

The benchmark renders 3D frames into the window's 897 x 657 antialiased image at pixel ratio 1 and 2, with a thread count of 1, 2 or 4, or 0 for all cores. Its comment says the frame is "painted by" that many threads. The canvas now treats the thread count as the threads a frame takes, the drawing thread included. With one thread, the drawing thread paints when the image is needed. With more, the other threads paint recorded batches in bands while drawing goes on. So "threads=2" now means one drawing thread plus one painting thread, not two painters. Anyone comparing results across thread counts needs to know that.

Only the comment changes. The argument names, values and wall-time measurement stay as they are, because measuring wall time still fits: the benchmark's own thread waits while the painters work. I keep the wording short and match it to the canvas header so the two descriptions agree.